When two programs append blocks to the same listing at once, their lines can get interleaved in the file. The append mode of the text writer should add each block to the end of the file as one unit, so concurrent appenders never mix their lines.

TextWriter in kAppend mode opens the file with O_APPEND and shares the kReplace path in Write. Output collects in buffer_ until the next piece would push it past kWriteBufferSize, and then part of it goes out. A block larger than that buffer therefore reaches the file in several writes, and another appender's write can land between them. O_APPEND only keeps each single write whole at the end of the file, not a run of writes.

My fix is to add a whole_append_ flag, set for kAppend in the constructor. With it, Write only adds to buffer_ and never writes because of size, so everything goes out in one write at Flush() or Close(). Memory then grows with the block, which is fine for listings. A caller who calls Flush() in the middle of a block still splits it. The header comment must describe kAppend this way, not as writing straight into the file. A test should check that a block larger than kWriteBufferSize lands in one contiguous piece, and that nothing reaches the file before Flush or Close.